Every module that writes to a descriptor has its own private loop for "write everything, retry on EINTR". The Log, Progress and FileManager code each carry a slightly different copy. Some copies report failure and some do not, and none treats a zero-byte write as an error. I want one shared routine for writing all of a buffer, used by all three, so the behaviour is consistent and lives in one place.

Right now Log.cpp has an anonymous-namespace writeAll(int, std::string_view) that loops on ::write. It retries on EINTR and silently returns on any other error. Progress has a near-identical copy that is hard-wired to STDERR_FILENO. FileManager has a third copy over a byte pointer and size that returns bool. None of them handles write returning 0, so a stuck descriptor could spin forever. I'm moving this into the platform Posix module as writeAll(int fd, std::span<const std::uint8_t>) returning std::expected<void, int>. It carries errno on failure and EIO when a write makes no progress. Progress and FileManager are switching to it as well. The platform Posix module is also where FileDescriptor lives.

In Log, NSLog and printLine now call the shared helper. The old local copy dropped errors on purpose, because there is nowhere left to report a broken stderr or stdout. The new result is an expected, so each call needs a (void) cast, and I'll keep the comment explaining why the result is ignored. Both callers pass std::string values. The span parameter is of bytes, so I still need to check that Posix.h provides a string or string_view overload, or a conversion, for these calls to compile. A test should pin down that a short write is continued to completion, and that a zero return yields EIO instead of looping.